In a nonlinear model with contacts, every static case starts its contacts from their own default state. That is true even when the piping has just converged to a nearby state in another case. Operating cases end up starting far from where they settle, and they can converge to different contact states depending on which other cases the user happened to choose. Operating (k) should instead start from the converged contacts of the preceding operating case, or of Sustained if there is none. That start should be the same whatever other cases the run solves.

Today `reset_nonlinear` calls `clear_contact_set(run_)` with nothing else, so each case's contacts are reset purely by `contact_reset` to their own start. The driver's `solved` lambda solves a static case the first time something asks for it and keeps no record of the contact states a case converged to. As a result the path an Operating case takes depends on nothing earlier. Which cases run first is only an accident of the order of the steps. The physical picture is that Operating (k) is the piping after one more step of heat from Operating (k-1), or from Sustained for the first set. Starting there should be much closer to the answer, and it makes the result independent of the selection.

The plan has a driver side. After `solve_step` converges on a nonlinear, non-held case, I store `contact_states(run_)` in a map keyed by the case code. Before solving a case I work out its predecessor with a small `start_case` helper. For `operating_code(set)` the predecessor is `operating_code(set-1)` when set > 1 and the run solves that case, otherwise `LC_SUSTAINED` when that is solved, otherwise nothing. "Solved by the run" has to be decided up front from the steps. If I used what happens to be in `results` at the time, I would bring back the order dependence I am trying to remove. So I collect the static steps, and for a nonlinear model each chosen Expansion's Operating and Sustained cases, since those get solved anyway. The lambda becomes a `std::function` so it can recurse: it solves the predecessor first and then points `contact_start_` at its stored states for the duration of the solve. If the predecessor did not converge, no entry exists and the contacts fall back to their own start. That seems the honest choice.

The contact side needs the set to carry the start. `clear_contact_set` gets an optional pointer and copies the states in. `contact_reset` then overrides a row's state through `contact_start` wherever the start has an entry for that row, and bounds checks cover rows the earlier case never registered. One knock-on effect is in `contact_friction_step`. On the first pass it used to take the solution as the point and declare the inner loop solved. A contact brought over from another case carries that case's linearisation, which may not match the friction law at this case's slip. So on that first pass I check each friction contact's law force against its linear force. Any that differ beyond tolerance get flagged as unsettled, with `check_convergence` recording it, and I relinearise unless the statuses are contradicted.

I considered keeping a single "last converged" state and threading it through. That ties the start to solve order, which is exactly what should not matter, so per-code storage with an explicit predecessor rule is better. Seismic cases go through `solve_seismic`. They will see a start only if `start_case` maps them, and it maps only operating codes. Held-state solves neither store nor, presumably, matter.

Tests should show that Operating 2 gives the same contacts whether or not Operating 3 or other cases are chosen. They should show that Operating 1 starts from Sustained when Sustained is solved and from the default when it is not. A friction contact inherited in sliding should still converge to this case's law rather than being accepted on the first pass.